Tables ignore the CSS border-spacing property, so the only way to set spacing between cells is the cellspacing attribute, and it cannot differ across and down. The right property is also not checked for valid values. Stylesheets should be able to set border-spacing with one or two non-negative lengths, and garbage values of either property should be rejected.

AllowedValue currently has special checks for a few names, such as font via IsFontShorthand, and accepts everything else. That means a malformed or negative border-spacing, or a nonsense right value, would reach layout unchecked. I am adding border-spacing support to the table, so I want the validator to accept only one or two words, each an IsLength with no leading minus. For right I accept a single word that is auto, inherit, a length, or a number followed by a percent sign, using NumberLength to split the number from the unit. The property reader still clamps to MaxBorderSpacing and refuses negative results, so the validator only has to keep bad text out.

On the table side, the down spacing needs its own field, FCellSpacingDown. It falls back to FCellSpacing when unset and gets the same +2 border adjustment. Row heights and grid totals use it in place of FCellSpacing. Tests should check that "2px 5px" is accepted and "-1px", "1px 2px 3px" and an empty value are rejected, that right: 50% is accepted, and that two values make different horizontal and vertical gaps.